The script native fuzzer drives every native family with arguments drawn from a palette of words and handles. Its world, though, has no sound device, no decoders, no game files and no sound channels. The sound natives (device start, decoder options, buffers and channels) therefore bail out early or get handles that mean nothing to them, and their real paths are never exercised. The fuzzer should set up a sound world so these natives reach real code. That world should include live, deleted and channel-owned buffer handles, so that handle lookups and freed-buffer cases get fuzzed along with the rest.

Today LLVMFuzzerTestOneInput builds a host, a handle array of three entries (one live display object, a deleted one, and one with another generation), and a DisplayObjects helper that registers them. Every call's argument words come from PaletteWord with that one handle set. The sound natives look up Global<DirectSoundDevice>, Global<SllPluginManager> and the host's SoundChannels(). Without those globals and the channel manager they return 0 almost at once. Any handle passed to them is a display object handle, which the kSoundBuffer lookup rejects. So the fuzzer covers the sound code only at its entry checks.

My plan is a SoundFuzzWorld class, a sibling of DisplayObjects. It is also a SoundFileSource, so every game file name resolves to the same data. For that data I want a real Ogg stream, not bytes I make up. The tools' EncodeOggVorbis with MakeSineTone(440, 200, 8000, 1) gives a small mono 8 kHz tone. I build it once in a function-local static, and abort if encoding fails, so a broken encoder cannot pass for fuzz findings. ResolvePath accepts any non-empty name. OpenStream copies the tone into a global memory block attached to a MemoryStream, so each opener owns its own copy. Palette text then lands on a decodable file, which lets the decoder and buffer paths run deep.

The world publishes its globals through ScopedGlobal members: the file source, the SllPluginManager with the Ogg decoder registered, and a DirectSoundDevice given a primary format. The device has a primary format but nothing ever pulls from it. Member order matters. The TimerService must outlive the buffers, because it holds their fades. So timers_ comes before device_, and the destructor first drops the host's channels, then calls DeleteAllBuffers, before the members unwind. I hand the host a SoundChannelManager on those timers with four channels.

For handles I make three cases. The first is a live buffer. The second is a buffer created, given a handle, and then removed, so lookups must see a stale entry. The third is channel 0's staticBuffer after LoadChannel, a buffer the channels own, so the natives must not delete it as if it were theirs. This mirrors the three-way display set. The constructor fills a caller's array, so LLVMFuzzerTestOneInput keeps a separate soundHandles vector of three.

Each call then picks its palette by family. IsSoundFamily checks whether the family name starts with "sound". Sound families get soundHandles, and all others keep the display handles. That is simpler than merging both sets into one palette, which would dilute the useful values for each family. Whether every sound native family really carries that prefix still needs checking against native_families. A family named otherwise would quietly get display handles.

Edge cases: empty names fail both ResolvePath and OpenStream, which exercises the not-found branches. Null texts reach Name as nullptr before the world is asked. The world is rebuilt per input, so no state leaks between runs. The static tone is only read. There is no unit test for the fuzzer itself. The check is that it builds and that a short run under sanitizers shows hits inside the sound natives, with no leaks from the deleted buffer or the channel-owned one when the world is torn down.